The top-level run function handles errors thrown by start-up and by the event loop with two copies of the same catch sequence: forced quit, database error, standard exception, and anything else. They must be edited together, and a new error kind could easily be added to one and missed in the other. I want one shared place for this handling, so start-up and the event loop always treat failures the same way. Behaviour and exit codes should not change.

Today `RunApplication` wraps `startup(app)` in a try block. Catching `QuitUnwind` there does nothing, and the `g_quitRequested` check that follows decides whether to return 0. Each pass of the `for (;;)` loop wraps `app.exec()` in an identical ladder, except that `QuitUnwind` returns 0 at once. `DatabaseError` goes to `Application::HandleDatabaseError`, and other exceptions go to `HandleUnhandledError` with or without a message. After a handled error the loop checks `g_quitRequested` again and re-enters `exec`. I want one local helper that runs a callable under that ladder and reports whether a forced quit unwound it. Start-up can ignore that result, because it already relies on the flag check afterwards. The loop returns 0 when the helper reports a quit. I make the helper a template taking the callable directly, not a `std::function`, so there is no needless wrapping.

The awkward part is `exec`'s return value. The helper's bool cannot also carry an exit code. A sentinel integer would clash with real codes such as 0. So I capture the result in a `std::optional<int>` from the lambda: if it is set, `exec` returned normally and its code goes straight back. If it is empty, an error was handled and the loop goes on as before. Tests should pin down these cases. A normal exit code, including 0, is passed through. A quit unwind during `exec` gives 0. A thrown `DatabaseError` or other exception reaches its handler and the loop resumes. A start-up exception is handled, and the window check still runs after it.